The service host code still wraps long signatures such as the constructor, ReportStatusToSCMgr and InstallServiceCmd as if lines were limited to about 80 columns. The code now being added next to it, which wires the host into startup, uses a wider limit. The host code and its tests should follow the same line width, with no change in behaviour.

The constructor, ReportStatusToSCMgr and InstallServiceCmd each break their parameter list onto a second line. ReportStatusToSCMgr and InstallServiceCmd each fit on one line under the wider limit the new startup code uses, where RunService's signature runs to about 100 columns. I am about to touch this area to wire ServiceHost into the entry point with the systemd manager, notifier and syslog log. So I want the host file to read in the same style first, which keeps later edits free of layout noise. The simplest way is to run the project formatter at the wider width rather than re-wrap by hand. That means I only change lines the formatter would change. I leave the bodies, the initializer list and the kErrorCodeRoom logic alone.

The test file has the same problem in a few expectations: the manager log vector, the event text for the StartServiceCtrlDispatcher failure, and the FormatLastError case. It gets the same pass. Nothing semantic moves, so the existing tests are the check. They should pass unchanged in content, and the formatter should report no further differences.